Test fixture members are named inconsistently. Some public struct members carry a trailing underscore, as if they were private class members, and a local constant is capitalised like a type. Rename them to follow the project's naming convention so the test code reads uniformly and passes the naming checks.

IndexReadingRig is a struct with public members. It holds a reference, discReader_, that is bound in the constructor to either the given DiscAccess or the rig's own FakeDiscAccess discs. That reference is then passed into restore::IndexReading. The trailing underscore marks it as a private member, but it is a public field like every other one in the rig. I want a name that says what it is: the discs actually in use. So I'll call it discsInUse. I'm deliberately not calling it discReader, because that name is already taken by the constructor parameter, and reusing it would make the ternary confusing to read.

The rename has to reach both places that use it: the constructor initializer and the brace-init of reading. The member keeps its declaration order after discs and before reading, so the initialization order stays the same and the reference is still bound before reading uses it.

PageFixture has the same problem with runEngine_ and discReader_. I'll rename them to engineInUse and discsInUse so the two fixtures match. In the rules test, the constant No becomes no.

Behaviour does not change. The existing tests compiling and passing is the check.